The viewer now has fourteen more menu commands, seven of them colour maps, plus picture export, Clear volume and a histogram window. The existing view and command-table tests still describe the older program. They expect 51 menu ids. They leave the new data-only commands out of the enable rules. They read the status line at a map scale that fitting the picture to the window can now change. Their cancel sweep drives every command, including ones that open a dock window or write a picture file. The tests should pin down the program as it now is.

The tests assert things the program no longer does. `CommandTable.MenusToolbarAndAccelerators` checks that `MenuCommandIds()` has 51 entries: the 49 described plus Import and Export. With the viewer's fourteen commands, seven of them colour maps, the count becomes 65. I also want the comment to explain where the number comes from. The uniqueness check on the ids stays as it is, and so do the toolbar size of 15 and `ID_PLANE_Z` at index 12. Neither change touches the toolbar.

`UpdateRulesInDataAndEmptyStates` keeps a `needData` set of commands that are enabled only when a volume is loaded. Exporting a picture and clearing the volume both make no sense without data, so `ID_EXPORT_PICTURE` and `ID_CLEAR_VOLUME` join that set. The `needEmpty` set stays unchanged.

The status-readout story depends on the map scale: at 1/1000000 a 1000 m cell should be 10 units wide. Fit-to-window probably changes the effective scale now, since the picture's extent was reworked around margins and fit room. I turn `PlotSettings->Display.FitToWindow` off before that check so the readout is measured at the literal scale. The other option is to recompute the expected numbers for a fitted layout, but that would tie the test to window size and layout details it does not care about.

`EveryProgramCommandHasAHandlerAndSurvivesCancel` sends each menu id through `OnCommand`, then checks the log for unexpected messages. It already skips framework commands and the model builders that run without asking. `ID_HISTOGRAM` belongs to the window as a dock panel. `ID_EXPORT_PICTURE` writes a picture file through the window's own path. Neither fits a document-level handler sweep, so I skip both and say why in a comment. The colour-map and clear commands stay in the sweep, which still checks that they have handlers and survive cancel. The new behaviour of the model commands, such as cancelled synthesis leaving the volume unchanged and a cancelled FD model leaving no model file behind, is covered by the viewer-additions tests rather than here.